When a rewritten index is shorter than the one it replaces, the old bytes stay behind it in the file. The next open can then misread the file or take stale data. After a rewrite, the file should end in the new index. If that cannot be arranged, the next open should rebuild the index.

Today, `write_index` writes the index data set for the first `count` entries at the stream's current position, using the record's offset width for text offsets. That is all it promises. If the new index is shorter than what was there before, the tail of the old content survives past the new end. The reader takes an index only when it is whole and consistent: its length fits the file, it starts with "*INDEX", and its count checks out. So leftover bytes can probably confuse where the index is found, or make the file longer than it should be.

I want `write_index` to truncate the file at the end of the new index. Platforms or streams that cannot be truncated need a fallback. I will overwrite the spare bytes with a marker so that the next open rejects the stored index and rebuilds it, rather than silently trusting it. I still need to check how the reader locates the index, so the marking actually fails its checks. The header comment needs updating to match.

Tests should cover rewriting a large index with a smaller one. The file should end exactly at the new index. When the file cannot be cut, reopening should rebuild the index.